The neighbor-joining benchmark no longer fits the engine. It takes `--unpruned` and `--sequential`, but the compact engine now picks a search mode (adaptive, pruned or full) rather than a prune on/off switch. It only reads PHYLIP files, so every input class needs a prepared file. Its memory figure comes from resident-set readings in /proc, which is coarse and Linux-only. Its timing is a single wall-clock run. I want a benchmark that:

- selects any search mode, or the sequential method;
- generates realistic input classes reproducibly from a seed;
- reports an exact peak and CPU time, best of several runs;
- can save the matrix so QuickTree can be run on the same input.

Today the tool reads a square PHYLIP file into a DistMat and builds CompactOptions as {isa, prune, &stats}. It times neighbor_joining_compact or neighbor_joining_sequential with steady_clock. It records VmRSS before reading, then writes "5" to /proc/self/clear_refs after reading so that VmHWM restarts. It prints peak_extra_mb as VmHWM minus that earlier VmRSS. The options struct has replaced the prune bool with a Search enum plus full_scan_share and full_scan_joins, so the aggregate initialisation no longer compiles. The flags have to become `--search adaptive|pruned|full|sequential`. Pruned and full set options.search. Adaptive keeps the default. Sequential bypasses the compact engine entirely.

The adaptive search exists because pruning wins on some inputs and loses on others. A benchmark on one file cannot show where the switch pays. So I want the tool to generate its own classes:

- a Yule tree with random branch lengths;
- an ultrametric Yule tree in time, where sister tips often come out identical and tie;
- a star, with little tree signal;
- a star with 3 % unrelated sequences, whose JukesCantor distances saturate to +inf;
- plain uniform distances.

The alignment-based classes go through MSA<DNA> and DistMat::from_msa on a thread pool. That runs on all cores but before the timed region, so it costs wall time only. Everything draws from one mt19937_64 seeded by `--seed`, so a class, n, sites and seed name one matrix exactly. I also count the infinite entries and print them, since they decide whether the pruned search can run at all.

For memory I drop /proc and replace the global operator new/delete, with a size header in front of each block and atomic current/peak counters. This is exact to the byte and independent of page residency. Before each run I copy the input, note heap::current as `held`, and reset the peak to it. The peak is then peak minus held plus condensed_mb, because the join takes over the copied matrix that `held` already counts. Allocations that bypass these overloads are missed: raw malloc, and aligned new if the engine uses it, which still needs a look.

For time I keep wall time but add CLOCK_THREAD_CPUTIME_ID. On a shared machine, wall time includes waits for the core. The join is single-threaded, so thread CPU time is the better figure. `--repeat` runs the join R times, clamped to at least 1, each on a fresh copy, and keeps the minimum of each time. For the sequential method, evaluated stays equal to candidates. The new full_joins comes from the stats, which I reset every run, so it reads 0 for sequential.

`--write-phylip` writes the input with %.17g so that a reader gets back the same doubles. `--infinite-as` substitutes text for inf, for readers such as QuickTree that probably cannot parse it. Exactly one of a path or `--generate` must be given, or the usage text is printed. Missing flag arguments also go to the usage text. The header comment and usage must mention the companion script under its new name, bench/nj_inputs.py, which has to move to the new output keys: peak_mb instead of peak_extra_mb, plus cpu_seconds, full_joins and infinite.

For testing, every `--search` value and the sequential method should print the same newick_hash for each generated class and seed, infinite entries included. A matrix written with `--write-phylip` and read back should give the same hash as the generated one. The engine's own equivalence across searches, switching schedules and Huge/special draws belongs to the differential test, which is extended alongside.